The render tool writes its output through a hidden temporary file beside the destination, and a signal handler removes that file if the process is interrupted. Today the code guards this by blocking signals around the critical steps. That only holds on the calling thread. In a process with several threads, an interrupt can arrive on another thread while the pending name is being set up, and leave a stray temporary file behind. Cleanup on interruption should work whichever thread takes the signal. The existing error messages and the atomic replace of the destination must stay as they are.

Right now `create` builds a `mkostemp` pattern and enters a `SignalsHeld` scope, which calls `sigprocmask` to block the cleanup signals. Inside that scope it creates the file, wraps it with `fdopen`, and only then copies the name into `pendingPath` and sets the `volatile sig_atomic_t` flag. The destructor and `commit` use the same scope when they unlink or rename and clear the flag. The handler, `removePendingAndDie`, unlinks `pendingPath` if the flag is set, then re-raises with the default action.

The weakness is `sigprocmask`. It masks signals only for the thread that calls it, and its behaviour in a multithreaded process is unspecified. A SIGINT or SIGTERM sent to the process can land on any thread that leaves it unblocked. That thread runs the handler during the window in which the file exists on disk but its name is not yet published, or while `pendingPath` is half written. A `volatile sig_atomic_t` also gives no ordering between threads, so the handler could see the flag without the name.

I don't want to fix this by masking signals in every thread. That reaches into code I don't control. Instead I reverse the order. I publish the name first, with a release store on a `std::atomic<bool>`, and the handler reads it with an acquire load. Only after that do I create the file. If the handler fires before the file exists or after it has been renamed away, `unlink` just fails with nothing to remove. That lets me drop `SignalsHeld` entirely. I add a `static_assert` that the atomic is always lock-free, because a handler must not touch a lock.

Publishing the name before creating the file means I have to choose the name myself, so `mkostemp` no longer fits. I take six characters from an alphanumeric table using `std::random_device`. I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and retry on `EEXIST` for up to 100 attempts in all. Any other error breaks out at once. After each failed open I clear the flag before the next name overwrites `pendingPath`, so the handler never reads a buffer being rewritten. The length check becomes the stem plus six against `PATH_MAX`, which matches the old pattern length.

The `fdopen` failure path needs care. The old code closed and unlinked before formatting `strerror (errno)`, so the message could report the wrong error. I build the message first, then close, unlink, and clear the flag, which the old path never had to do because it hadn't published yet. In the destructor and in `commit` the sequence stays unlink-or-rename and then clear the flag, with no mask around it. A signal in between finds nothing to remove. The "cannot write in" folder message text stays the same.

Signal timing across threads is hard to test directly. What a test can pin down is that after a normal render, and after each failing render, the folder holds exactly what it held before plus the rendered file, with no hidden `.vantrel-` file left over. The tool's test cases compare folder snapshots, which probably covers this once the comparison reports stray entries by name. A separate check worth keeping is that the error text for an unwritable folder is unchanged.